Several source lines run past the project's line-length limit. One of them is the installed-layout return in LayoutOf, which puts two cleaned paths on a single line. The long lines should be rewrapped to fit the column limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In LayoutOf, when a prefix exists and both the installed program folder and the installed helper folder are directories, the function returns a brace-initialised layout. That layout holds three cleaned paths and true. The first line of that initialiser carries both the program-dir and helper-dir cleanPath calls, which puts it over the column limit the formatter enforces. The fallback return of folder three times with false is short and is left alone. I break the initialiser after the first element and align the following elements under it. That is how the formatter wraps braced lists, so a later formatting run won't undo it. I don't restructure the function or add local variables, because the change should be pure layout.

The same rewrapping is needed in the other files with overlong lines, such as test helpers, field lists and signatures. No test is needed. Existing layout tests should still pass unchanged, and the formatter check should report no differences.